The binding table can only bind keys to fields it reaches directly on its owner. Door-frame scaffold settings sit deeper, for example in records of a component's array, so they cannot be read or written through keys. These fields need to become bindable too, with the same typed read/write behaviour as other bindings.

Today BindingTable offers helpers that build on addBinding with a key, a FieldCodec<T>::type, a getter and a setter. The setter decodes with FieldCodec<T>::fromValue and writes only when decoding succeeds, reporting success as a bool. As far as I can tell the existing helpers reach a field straight on the Owner. A door-frame component keeps some values in an array of records, and a plain member pointer cannot name "field x of record i". So I'll take any callable that, given an Owner&, returns a reference to the field. That is more general than adding a second member-pointer overload that chains through the array, and an index can be captured in a lambda.

The getter receives a const Owner&, but the accessor needs a mutable one, so I cast away const there. That is acceptable only if the accessor just reads, which I'll note. The setter keeps the same contract: a bad value leaves the field untouched and returns false. Callers that register door-frame keys still need writing, probably alongside the new door input ranges. Tests should check that reading and writing go through the accessor to the right array element, and that a value that cannot be decoded leaves the field as it was.